Game section names ("Partie_" plus a number) are parsed in two places with slightly different rules. Totals and the game counter also travel as display text that gets re-parsed. I want one shared definition of section names, and integer totals throughout, so readers cannot disagree.

This header declares the per-slot types Ecarts and Totaux, cleEcarts and numeroDeSection. The loader ignores numeroDeSection and repeats the "partie_" parse inline. That copy has the same rules: the prefix matches in any case, there is no leading zero and at most 10 digits. It lacks the qint32 bound, though. It casts qint64 to qint32 after only checking n <= parties. So with a large enough count, a 10-digit name above the qint32 maximum would wrap. Totals are another problem. chargeFeuille keeps only signed text boxes, and etatApresChargement and ChargeStats read them back with lisEntier. ChargeStats even stops at the first box that is not an integer, though it skips empty boxes after the third.

I'll move Totaux and Ecarts next to NbSlots, so the state and the loader share them without including this header. I'll also move the two section helpers to a common storage header, which recalcul.cpp then includes. The loader calls numeroDeSection, stores f.totaux bounded by NbSlots, and ChargeStats and TableStats take integers. Tests should pin down that "partie_3" is accepted and that "Partie_03" and an out-of-range number are rejected. They should also check that loaded totals reach the state unchanged.